The acquisition code has grown small redundancies. The status poll in continuous storing returns a success flag that adds nothing, because a failed poll already ends storing. Several places in the waveform window repeat the same steps to paint the status line and re-enable the start buttons. These should be tidied so each thing is done in one place, with no change in behaviour.

Today contParams_t::pollStatus returns false when kq7150_checkMultAcquisition fails and true otherwise. The failure path already calls endStoring with the driver message, and an acquisition error ends storing the same way, so the flag repeats a state the storing code already holds. I make it void in both the definition and the declaration in the struct. Before that, I have to look at every call site, probably in the block-storing loop. If a caller branches on the result, it must check the stored-ended state instead, or it will keep reading blocks after a failed poll.

In the waveform window, three places set m_status text from a StatusLine and then colour it. I move that into one private helper that takes the line. The disk-wait case builds a StatusLine from kDiskWaitText with 0xFF8000, the same orange as QColor(255,128,0), and the helper's declaration needs a forward declaration of StatusLine in the header. stopDAQ enables singleShotButton and repetitiveButton by hand. I replace that with setStartEnabled(true), but I still need to confirm setStartEnabled covers exactly those two buttons. A test should check that the status text and colour come out the same when idle, during disk wait and while running, and that the start buttons end up enabled after a stop.